When the news refresh cannot start its background thread, the failure is probably not handled today: the refresh likely stays marked as in progress, so a later tap is refused as if a download were still on its way. The failure should be logged as an error, the news should stay as they were, and the next refresh should work normally, with no "still downloading" alert.

The news handler probably hands its download to `platform::Thread::detachNewThread` and ignores the result, the way the alert and banner handlers did. It also probably marks `creationInProgress` before spawning. If the thread never starts, nothing ever posts back to clear that flag. The handler then thinks a download is running forever, and each later `launchThreadedRefreshClicked` is answered with the "still on its way" alert. Now that `detachNewThread` reports failure, I will handle it like the alert and banner handlers. I check the return value and log "NewsHandler: the news stay as they were" with `KXLOGERROR`. Because this handler keeps in-progress state, I also reset `creationInProgress` in the failure branch, so the refusal guard does not stay shut. I will not show the user an alert or retry on my own: the log entry is enough, and the user can simply ask again. `HttpClient::initialize()` probably also belongs on the main thread before spawning, as in the other handlers; that still needs a look in the news code.

The test forces a thread-creation failure around one click and restores it at once, so `settle()` runs normally. It then checks four things: the flag is clear, the error is logged, zero news-feed requests reach the server, and no panel appears. A second click must raise no alert, make exactly one feed request and show the panel.